When the page asks for sync segments, it sends its cursor (which writers' segments it already holds) as the command's optional second text. If that text is dropped, for example because it is too long, the read quietly starts over from the beginning and hands every segment back again. The cursor should be required, and a page starting fresh should say so explicitly with "{}". A missing or malformed cursor must be refused, never treated as "read everything".

Right now sync_read_segments takes the business as its argument and `after` as an optional string. read_cursor returns an empty map when `after` is absent, and an empty map means "from the start". Any path that loses the option therefore turns into a full re-read, with no error to show for it. The comment I'm adding states it plainly: an option that is too long is dropped. So the cursor has to move into the argument slot, which is the value that is never silently dropped, and the business becomes the option. I'll swap the two columns in the kCommands row and in the test's table. I'll also update the header comment, whose contract becomes {after, business}, and the argument_name/option_name notes.

Once the cursor is the argument, read_cursor can take a string_view and drop the nullopt branch. An empty string then fails to parse as an object and gets kBadCursor, which is the wanted behaviour. The business option can be absent, and I'll pass value_or("") so that SyncService rejects it with kBadBusiness. That service check still needs a look to confirm it really refuses an empty id. The parse itself moves into the off-thread lambda and returns an Error there, so both errors go back through the same answer path. The tests should pin down "{}" as a read from the start, the swapped order, kBadCursor for "" and for the existing bad inputs, and kBadBusiness when the business is missing.